When two windows are placed next to the control window, the second one lands on the same side as the first, just one step lower and to the right. Whichever of the two is in front then covers almost all of the other's title bar. Only a strip as wide as the step stays visible, which is too narrow to grab or click. That happens both beside the control window and below its bars. I want the second window placed so that each window's title bar keeps a usable stretch in sight, whichever window is raised, and still within the screen's room.

Today `WindowArrangement::place` tries the spot right of the control window, offset by `(n - 1) * step_` for the n-th window. If that does not fit, it tries the left side with the same offset. Failing both, it drops the window below the bars against the edge on the wider side (`leftIsWider`), again offset by the step. Every window after the first therefore sits on the same side as the first, shifted by just the step, 20 in the tests. With the first at (1118, 130) and the second at (1138, 150), the first, in front, covers the second's title except for a 20 px strip. The older code comments even say the step is what keeps titles in sight. That works for a stack of windows, but not for a title bar someone has to grab.

I plan to pick the side once and then alternate it. The first window keeps today's choice: right if it fits there, else left if it fits there, else the wider side. The second flips to the other side, which I decide with `n % 2`. The chosen side is then tried beside the control window with the offset. If that does not fit, the window goes below the bars against that same side's edge. Keeping the fallback on the chosen side, instead of always the wider one, is what stops the two windows stacking again. The x coordinate stays clamped to the room's left edge and y to its top, so a frame wider than the remaining room still starts on screen. Odd windows from the third on return to the first side, two steps lower, which is probably fine since only two are placed in practice. The header comments need updating to describe the alternation.

The tests should pin down each case. With room right only, the second goes left and falls below the bars at x = 0. With room left only, the second goes below the bars against the right edge. With room on both sides, one window goes on each side. Beyond exact positions, a test should check the property itself. For each of the two windows, the part of its title strip not covered by the other's frame should have a contiguous piece at least 40 px wide. The GL window-layout check should probably apply the same 40 px rule to the real windows on screen.